Timers on message windows only fire when the toolkit's own pump runs ProcessMessages. In the Windows builds the host often dispatches the thread's messages itself, so timers created there never tick unless the toolkit is pumped. We want timers to use the system's own timers on Windows, reaching the window procedure through the thread's message loop like any native timer. Other builds should keep the current behaviour. Tests that replace the clock must still drive every timer deterministically. The running-timer count should include system timers.

Today TMessageWindow keeps every timer in the process-wide Timers() table. SetTimer clamps the interval to kMinTimerInterval and adds or updates an entry, KillTimer removes it, and the destructor erases the window's entries. Ticks only happen when ProcessMessages walks that table. On a system with its own message loop, a host that dispatches messages without calling our pump never sees those timers fire. The window-system seam now offers backends::CreateTimerWindow, which returns a hidden native window whose system timers call back through a TEvent. It returns null in builds whose timers are the toolkit's own; X11 returns null.

So the constructor asks the backend for a native timer window and keeps it in fNative. The callback is a member, NativeTick, which just calls Perform(WM_TIMER, id, 0), so the procedure sees the same message either way. SetTimer and KillTimer forward to fNative when it exists, applying the same minimum interval. Otherwise they fall through to the table unchanged. I only create the native window when gTickSource is unset. A replaced clock has to drive every timer, otherwise tests could not step time on Windows. Deciding once, at construction, means a window never splits its timers between the two mechanisms.

In the destructor I reset fNative first, so no system tick can reach a half-destroyed window. RunningTimerCount now adds backends::NativeTimerCount() to the table size; that count is 0 on X11. kMaxTimers now only limits the toolkit's own table. Tests should check three things. With a replaced clock, timers still run from the table. A destroyed window leaves no timers counted. And on non-Windows builds, behaviour and counts stay the same.